Several test fixtures each manage their own temporary directory in a different way: mkdtemp with a hand-rolled template, boost unique_path, or a pid-suffixed folder. Each one also has to clean up by hand. The registry test should use the project's shared temporary-directory helper, so the setup is uniform, shorter, and reliably removed after each test.

Today RegistryTest has a SetUp that builds a "registry_test.XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and then derives dir_, root_ and store_ from it. TearDown calls fs::remove_all. That is the same boilerplate the sibling fixtures repeat. The project already has a temporary-directory type in tests/support/test_support.h that other suites use, so I include that header and hold a test_support::TempDir member. Its lifetime owns creation and removal, so SetUp and TearDown go away.

Because the fields are now set by default member initializers, declaration order matters. temp_ must come first, then dir_ from temp_.path(), then root_ from dir_, then store_ built on root_. Members initialize in declaration order, so this chain works. It also lets dir_ and root_ become const. store_ stays last, so the store is destroyed before temp_ deletes the directory. No test behaviour should change. The existing registry tests keep using dir_, root_ and store_ as before.